Drawing tens of thousands of small sun points on the star map is slow. Each point goes through the general sprite path, which looks the sprite up and blends the whole bitmap again every time, even though only a few sizes and tints ever occur. The map canvas should be able to blend a sun's tiny core directly, pixel by pixel, from code outside the file that holds the blending routines. It must use exactly the same rounding and clamping as the existing row blend, so the picture does not change and only gets faster.

Right now the one-pixel source-over blend lives in an anonymous namespace in this source file as BlendPixel, with its helper ScaleLanes. BlendRow uses it for the tail that is left after the AVX2/SSE loops, and DrawBitmapAlpha uses it per pixel and then forces alpha to opaque. Nothing outside the file can reach it. The canvas wants to blend a cached 2 x 2 sun core straight into its bits, and for that it needs that very pixel routine, not a copy of it that could drift.

So I am moving the function into the header, next to the declaration of BlendPremultipliedRow, as an inline BlendPremultipliedPixel. ScaleLanes goes into a detail namespace so it does not crowd the public names. The header needs algorithm for std::min. The arithmetic stays the same: alpha 0 returns d, alpha 255 returns s, the packed-lane path is used when no lane passes 255, and otherwise there is the per-channel fallback with rounding and clamping. In this file I delete the local definitions and call the header version from the BlendRow tail and from DrawBitmapAlpha. A small per-pixel helper is easier than calling BlendPremultipliedRow with n = 2 for every row of every core. That call would go through the SIMD setup for two pixels, and the edge clipping would still have to happen outside it.

Two edge cases need care. The first is the overflow fallback for invalid premultiplied input, which must stay exactly the same. The second is that the SIMD paths must keep matching the scalar function bit for bit, since the tail now calls a routine that is shared with the map code. A test should blend a sweep of source alphas and channel values, including non-premultiplied sources where a channel exceeds alpha, through both BlendPremultipliedRow with n large enough to hit SIMD plus a tail, and BlendPremultipliedPixel. The results should be identical. DrawBitmapAlpha's output should also stay unchanged.